A remote client has no way to ask the instrument for its snapshot. The program should answer the SCPI query SYSTem:SNAPshot? with the same JSON document that File > "Save Snapshot..." writes. The reply has to fit on one response line so that remote clients can read it like any other query answer.

Today snapshotJson builds an ordered_json document. It holds the time, the program, the dac values, the switches and the divider, and it returns j.dump(2) with a trailing newline. That pretty-printed, multi-line text suits the saved file. It would break a remote reply, because the reply has to be a single line. I won't build a second serializer for remote use. I'll add a oneLine parameter: when it is true the function returns j.dump() with no indent and no trailing newline, and when it is false it returns the current form. The header gives oneLine a default of false, so saveSnapshot and the other existing callers keep the file format as it is.

The remote command handler still needs a look so that SYST:SNAP? calls snapshotJson(true). I also need to confirm the handler adds the line terminator itself. The test should run SYST:SNAP? through a remote session and assert that the reply contains no '\n'. It should parse the reply and check that it equals the file snapshot once the "time" field is erased from both.